Reading a save-file header builds an empty JSON object or array each time the parser meets a `{` or `[`, even when that container is about to be thrown away. That happens at the top level and in every part of the header we skip. That work is wasted on headers with many nested parts we don't keep. Only the containers we actually keep should become JSON values, and the results must stay exactly the same.

Right now `start_object` and `start_array` pass `THeaderJson::object()` or `THeaderJson::array()` into `Open`. `Open` builds that value before it knows whether the container matters. At depth 1 it only asks `is_object()` to set `FNotAnObject`. When `FBuilding` is non-empty, it moves the value into `Place()`. At depth 2 with `FSlot` set, it moves it into `FValue`. In every other case the value is simply dropped. So each skipped container costs a construction, and probably an allocation for the object's storage, for nothing. I will have `Open` take a `THeaderJson::value_t` kind instead, and build `THeaderJson(kind)` only in the two branches that keep it. The top-level check becomes a comparison with `value_t::object`. This reuses the library's own constructor from a kind. A bool or a factory callback would also work, but neither says as plainly what we mean.

The depth limit, its exception text and the branch order all stay the same, so behaviour should not change. The edge cases are a top-level array, which must still set `FNotAnObject`, and kept `{}` or `[]`, which must still come out as an empty object or an empty array and not as null. A test should pin both of those, including empty containers nested inside kept values.